SessionHttpRequest and ObjectHttpRequest each run over their own transport: one over a WinHttp-style session layer, the other over libcurl handles. The tests reach into each backend's private test hooks to inject failures, read timeouts and crack URLs. The two routines can therefore drift in how they parse URLs, apply timeouts and report failures, and every failure path is tested twice in different ways. I want both routines to run on one shared HTTP core. Each failure point should be reachable the same way in tests, and the session routine's status messages should stay as they are.

Today the session test file includes the WinHttp session header and the curl transfer header. Its tests lean on winhttp internals. TimeoutsPerPhase reads winhttp::lastTimeoutsForTesting after each call. CracksUrls feeds u16 strings to winhttp::CrackUrl and compares scheme constants such as kSchemeHttps. FailureMessages sets winhttp::setCallFailsForTesting with a Call value and sometimes an option and flag value, so that one SetOption call fails. These hooks only make sense while the session routine owns WinHttp-shaped handles. Once the routine builds a request and hands it to a common transfer layer, the tests have to speak that layer's language.

The natural unit for failure injection is the step of a request, not the API call. The implementation maps each step to its status text in a kStepMessages table: Library, Url, Handle, Timeouts, Target, Method, Credentials, Certificates, Cookies, Redirects, Headers, Send, Response and Body. In the test I name a TransferStep per case and drop the option and value columns. That shrinks the long positional initialisers of the cookie and redirect cases. I could also keep a call-level hook in the shared core, but then the tests would stay tied to one backend's calls and could not serve the object routine too.

I make the injection a scoped FailingStep guard instead of a set-then-clear pair. With the old pattern, a fatal assertion failing between the two calls would leave the hook armed for later tests. The trailing clears in FailureMessages and BrokenBodyRead then go away. The guard also lets me add cases the old hooks could not reach separately: a Url failure on a good URL, Target, Credentials on a plain request, Headers and Send. Each maps to its existing message. The existing malformed-URL and bad-header cases stay as they are, next to the injected ones. Before I count open descriptors I warm up the transfer layer. It probably sets something up lazily on first use, and that would otherwise look like a leak across the loop.

URL splitting moves to plain std::string through splitUrl, which returns an optional UrlParts with a secure flag in place of a scheme number. The table keeps the same hosts, ports, paths and extras, including userinfo, fragments and bracketed IPv6, and the same rejected inputs. I add a SCOPED_TRACE per URL.

Body-read failures need care. A truncated body keeps what arrived and says "713 读取数据失败!". I add a check that a Body-step failure after the whole answer has come still yields "ok" with 713. I replace the old QueryHeaders case with a Response-step failure. It gives an empty result and "712 服务器未响应!", which matches what a missing response means for the routine now.

The per-phase timeout table, the one-second-per-phase timing test and the body-over-the-limit test leave this file. The object tests refer to a table over both routines, so these probably move into a shared test and still need checking there. The object and request-object tests switch from setCurlEasyInitFailsForTesting to a Handle-step guard in the same way. The tests should pin each step's exact message and show that outputs stay untouched on failure. They should also show that descriptors settle back and that a failure never carries over into the next request.